The chooser freezes whenever it waits on a name look-up. That happens for host names given on the command line, and probably also while it names the hosts that answer. It also rebuilds the list widget after every single reply. On a busy network or with a slow resolver, the window stops responding. Look-ups should run without blocking the event loop, and replies arriving together should reach the list as one batch. If handing the list to the widget fails, the widget must keep showing its previous lines, all still valid, until a later hand-over succeeds.

Today each reply that `HandleReply` accepts goes to `RecordHost`, which updates the table and rebuilds the display array on the spot. The old tests show the allocation order. An update allocates the new line and then the new array. A new host allocates its entry, its address and its line, and then the array. The second of those tests also shows that when the array allocation for a new host fails, the widget keeps the old list until the next `Record`. At startup, `ResolveHost` falls back to `gethostbyname`, so a slow name holds up discovery before the event loop even runs.

I am moving the blocking work out of the way. Command-line names resolve in the background, and `NameResolved` adds the target when the answer comes. `HandleReply` drains up to 64 datagrams per call and then asks for one refresh with `RefreshSoon`, so the widget is handed lines once per batch. Entries still waiting for a name are not listed yet. The fuzz harness's new check has to respect this: the line count must equal the number of entries with `listed` set, not `hostCount`. The harness also needs to run pending Xt work after `HandleReply`, so look-up answers and list timers take effect before the table is checked. I considered keeping the rebuild inside `RecordHost` and only adding a timer around it. That would still rebuild per datagram, and it would mix table bookkeeping with widget hand-over, which is exactly what the failure tests need to separate.

The test helper therefore has to split. `Take` does what the reply intake does and nothing more: it records the host and releases the two values on 0. The widget learns nothing. `Record` is `Take` followed by `SettleHosts`, which runs the event loop until `UnnamedCount()` reaches zero (at most 2 s) and then calls `RefreshList`. The Selection fixture needs the same settle step after its direct `RecordHost` call, or its lines would never appear.

The edge case worth pinning down is a hand-over that fails while the table moves on. The failure test uses an empty name, so no look-up is pending and nothing waits on the event loop. It records one host and settles it, then takes a second host without telling the widget. It then calls `RefreshList` with all allocations failing. Next it takes an update that replaces the first host's status, which releases the table's old line while the widget may still point at it. A second failed `RefreshList` follows. The widget must still show only " one", and that string must still be alive, which ASan enforces. Then a working `RefreshList` must show " two" and " zzz", sorted.

This single test replaces the two old rebuild-failure tests. Their failure points no longer exist, because `RecordHost` no longer builds the array. Elsewhere, `StartDiscovery` switches to `WatchReadable`, and `ParseAddress` keeps only the hex and dotted forms. The look-up and its callback still need a careful read for what happens when a name fails to resolve.